The epoll dispatcher keeps a stale kernel entry when a watched descriptor's number is closed while a duplicate keeps the socket open. Only the simplest form of this is covered today: the notifier is deleted and the loop must not spin. The number can also go to a new socket, a remaining notifier on it can need an update, the process can be at its open-files limit, or the number can become a regular file. In every such case the dispatcher should behave like Qt's Unix dispatcher: no busy waking, no false firings, one warning, and later notifiers still served.

The current test, entryNobodyWatchesIsDropped, duplicates a socket's read end and watches the original number. It closes that number while the notifier lives, deletes the notifier and makes the socket readable. It then checks that fewer than FewWakeups wake-ups happen in CountMs, that the "closed while watched" warning appears, and that a fresh pair is still seen. In the dispatcher, unregistering the last notifier calls EPOLL_CTL_DEL, which fails for a closed number. The entry stays and is dropped when it next reports ready. That path holds only while nothing else uses the number.

The kernel keys the entry on the number together with the open file description, and keeps it until that description is closed. So the entry outlives the number and can collide with whatever takes the number next. If a new socket gets it, adding a notifier probably meets the old entry. If a read notifier stays while a write notifier on the same number goes away, the EPOLL_CTL_MOD that follows fails, and today its result is ignored. The sure way to be rid of an entry that cannot be deleted is to drop the whole set and make a new one. That needs a free descriptor. At the open-files limit the dispatcher then needs a fallback to the wrapped dispatcher. It also needs to make a set again later, once a descriptor is free. The dispatcher side therefore hands over any failed update, not only a failed add, recreates a lost set on the next registration, and lets dropEntry report whether it worked.

For the tests I don't want absolute expectations I would have to guess. Each scenario runs once through onQtUnixDispatcher as a reference and once on this dispatcher, and the two are compared. The values compared are the count of false firings on the notifier left on the number and whether that notifier is still enabled. Wake-ups stay under FewWakeups on both. To keep the scenarios in one place I parametrise over what happens to the number, with Closed, and over the descriptor budget, with Limit. The marker wait in firingNotifiers becomes a shared markerRound so the regular-file case can use two rounds. Qt's GLib dispatcher may leave a second notifier on one descriptor to its next pass.

The limit cases need care. In the Full case every descriptor the limit allows is taken, so no new set can be made. In the BelowSet case the limit is lowered to the epoll set's own number and everything below it is taken. That case pins down that closing the old set first does not help, because the lowest free number is then at the limit itself. I find the set by reading /proc/self/fd links ending in "[eventpoll]", and I rely on Qt's dispatchers and GLib using poll. A sanitizer checks an object's type through a pipe, so a notifier's type is touched once before the table fills up. The limit and the descriptors are restored when the scope ends.

The warning may be emitted on the reference thread or the main one. QTest::ignoreMessage cannot count it, so a message handler counts matches in a QAtomicInt and forwards every message to the previous handler. A scope guard reinstalls that handler. Closed and Limit need metatype declarations for the data columns. The includes grow by QAtomicInt, QScopeGuard and sys/resource.h.

The tests must pin down the following. Both dispatchers wake fewer than FewWakeups times. Fired counts and the enabled state match the reference. Exactly one warning is emitted here. The reused socket's own data and a socket watched afterwards are both seen. A separate test dup2s a regular file over a number that a write notifier watches, then adds a read notifier. Both notifiers must fire, a result of 3, matching the reference, because a record epoll refuses must be watched with its partner by the wrapped dispatcher.